Error text printed to the console can carry raw control characters or embedded line breaks, from parse errors, unexpected exceptions, and file paths or system messages. These can garble the terminal or make one error look like several. Every error the tool writes to stderr should come out as clean, readable console lines.

In the entry point, a CLI::ParseError in Run is written straight to std::cerr through error.what(), followed by the help text. The catch-all in main does the same after "ERROR: ". Exception messages often embed user-supplied values such as option arguments and paths. Whatever bytes they hold reach the terminal as-is, including stray control codes and bare carriage returns. I wrap both in ToConsoleLines, the helper the compile command uses for its multi-line error string. Printable is the other helper, used for paths and for the system error messages that follow them, but it does not fit here. A parse message or exception text is a whole message that may legitimately span lines, so it needs line-aware cleanup, not flattening into one token.

The exit codes, kExitUsage and kExitFailure, stay as they are, and app.help() still follows the message. Tests should raise a parse error whose argument contains control bytes and check that stderr holds only console-safe characters. They should also check that a normal message prints unchanged. It is probably also worth a look at whether other direct writes of what() remain elsewhere.